The scene header still ties its callers to the concrete image-sequence reader and, through it, to the image library, even for a run over a generated plate. The scene's input source should be exposed through a library-neutral frame-source interface, so that code which only builds scenes does not depend on image decoding.

Today the scene header includes ImageSequenceSource.h, and getInputSource returns PxStrongHndl<ImageSequenceSource>. Every file that includes the scene header therefore pulls in the OIIO-facing reader. The Read controller's getSource and m_source use the same concrete type, and so do the render session and the panel preview. What those callers actually use is narrow. The panel only calls getFrame, and the session needs the source to decide on colour conversion. Because ImageSequenceSource now derives from FrameSource, overriding getFrame, getPattern and getFirstChannelCount, I can switch the header to include ImageIO.h and return PxStrongHndl<FrameSource>.

The other option is to keep the concrete return type and forward-declare it. That would still leave callers casting, or reaching for getFirstSpec. The Read controller, the scene builder's implementation (including its empty-handle fallback), the panel session and the render session all need the same change. The session probably has to include ImageSequenceSource.h directly if it still needs concrete members.

Tests should check two things. A generated plate must still yield an empty handle. A Read-based scene must return a source whose getFrame decodes the expected frame.